The updater view snapshot carries its service state as a bare 32-bit integer. Any value can be stored there, and the panel and the adapter each need a default branch to handle it. The view state should be a closed, typed set of the eight wire states. Out-of-range values should then be rejected in one place, and the compiler should flag any switch that leaves a state unhandled.

Right now the eight view states are inline constexpr integers in the updater_state namespace, and UpdaterViewSnapshot::state is a plain std::int32_t. The adapter casts the service state to int and keeps it only if it is between 1 and 7, otherwise it falls back to idle. The panel's defaultText and focusTarget switch on the int and use default labels. Nothing ties these values together, so a new state could be added and missed silently. I'll make it a scoped enum UpdaterState with the same numeric values, keeping the wire numbering, and change the snapshot field to that type.

Call sites have to change along with it. The adapter should map each service state through an exhaustive switch and return idle after the switch for undecoded values. The mode mapping should get the same treatment. The panel should list every case and return after the switch rather than use default. Tests should check that 12 and -1 still show idle, and that each named state maps to its enumerator.